When I export the shop to HTML, the save dialog opens in some default folder and not where I exported last time. I have to browse back to the same place on every export. The dialog should open in the folder I last chose for HTML exports.

ExportShop asks app.platform().saveFileName for a path, giving it only a caption, the "pliki html (*.html)" filter and the "html" suffix. Nothing tells the dialog where to start. After a pick, the code does set the working directory to the chosen folder with QDir::setCurrent. I do not want to depend on that for the next dialog, because other dialogs move the working directory too. Other places in the app are getting a per-kind folder memory in FolderMemory: the project, picture and settings-file dialogs. The HTML export should use the same helpers and not hold its own static path.

I'll add "html" as the kind. LastFolder("html") becomes the starting location passed to saveFileName. This relies on saveFileName taking an extra start argument, which the project save already passes. RememberFolder("html", path) is called only after a non-empty path comes back, so a cancelled dialog leaves the stored folder unchanged. The setCurrent behaviour stays as it is. A test should check that a second export starts in the folder of the first, and that cancelling leaves the stored folder unchanged.